The channel-view fill benchmark resets global console state through its own short, hand-picked list of reset calls. It clears different modules at start than at the end. Any module it skips can carry leftover state between runs and skew the timings. It should start and end from a complete, uniform clean state, the same way the other benches and tests do.

At start, run() calls only resetChannelTable and resetChanViewState. At the end it calls resetChannelTable and resetSettings. So settings are not cleared before the bench writes HEChannels[1] and HEName, and chanview state is not cleared afterwards. Every other module is never touched: users, events, selection, zone times and so on. The cause is that each harness keeps its own partial list. Several other benches and fixtures have their own private resetModules, resetLinkModules or resetAll, others list reset calls inline, and those lists disagree with each other.

I want a single resetConsoleState from core/consolestate.h, called at both ends. Writing a fuller local list here would only add one more copy that drifts. Settings must still be writable right after the reset, since the bench sets HEChannels and HEName next. The new reset probably needs a check that it covers resetChanViewState and resetChannelTable. A test should pin down that every module's state is default after resetConsoleState.